Each part of the program works out its own install folder in its own way. On Qt some callers take QCoreApplication::applicationDirPath() and convert it differently (encodeName, toLocal8Bit, toStdString), and on Windows there are separate GetModuleFileNameA copies. One shared way is wanted, so that the clipboard holder, help files and tests agree on where the programs live.

Here, HandToHolder builds the holder path from QCoreApplication::applicationDirPath(), a slash and kHolderExecutableName, then encodes it with QFile::encodeName. The main startup uses toLocal8Bit, one test uses plain toStdString, and the Qt help engine falls back to applicationDirPath for an empty folder. These conversions can disagree on names that are not ASCII. Win32 has its own ProgramFolder in the help engine, and there is a duplicate GetModuleFileNameA probe in a test. I am moving to a single ProgramFolder() declared in platform/program_folder.h that returns a std::string without a trailing separator. I keep the explicit "/" here, which works on Qt/X11. I avoid converting QString to std::string again at each call site.

Once ProgramFolder() is the only call here, the QFile include is not needed. The help-file test should check that the copy beside the programs is found through the new function. The clipboard X11 tests that start the holder should still pass.